Under the standard profile, what we send the provider for a given message changes from turn to turn. Once the conversation grows past the size threshold, older messages suddenly get rewritten, even if each one is short. Trailing blanks come and go depending on where a message sits. This defeats provider prompt caching for agents that resend the whole history every turn.

Two things are wanted. Each message should go out the same way on every turn. The stats should count a request as compressed only when a rewritten request is actually sent. Custom profiles without a ratio should behave the same way as standard.

Today the engine hands the whole list to the library. The profile sets the recent tail to protect and a list-wide token minimum. Under standard the tail is the last four messages. Everything else gets rewritten once the list's total passes the minimum, and the four recent messages lose only their trailing blanks. So a message's bytes depend on how long the conversation is and where the message sits. The same assistant reply can go out untouched on one turn and trimmed on the next. A custom profile without a ratio has the same problem. The replay test EachMessageGoesOutTheSameOnEveryTurn already tries to catch this. It hides part of the gap, though, because it falls back to the original turn whenever tokens_saved is zero or less, not only when the result is skipped.

The fix I want is to make the decision one message at a time for standard and for any profile that has no ratio. The engine would ask the library for message-by-message compression. Then what goes out for a message depends only on that message: not on its neighbours, the list total, the protected tail, or a ratio. The library side gains this mode, and its own tests pin that independence down. Here I check that the engine selects it. Standard must set per_message. Compress-all must not. A predicted ratio is not an option for standard, because it would follow the latest question and so change earlier messages between turns.

For a profile of one's own with a lower min_tokens_override, such as 200, the engine probably still gates on the list reaching the global minimum before doing anything. A message of a few hundred tokens would then be rewritten only after the list passed 500. That is exactly the turn-dependence I am removing. So the global minimum becomes the floor, and the test expects min_tokens to be 500 for such a profile.

The second half is counting. The front ends send only results the engine does not skip. Until now, a result that saved nothing (or grew, with the inflation guard off) was counted as compressed even though the original went out. Now a result that would reach the provider unchanged or worse is skipped with reason no_saving and counted as skipped. The inflation guard test changes to match: with the guard off, the grown result is skipped as no_saving, requests_compressed for standard stays 0, and it still is not cached.

There is one edge case. Message by message, trimming a trailing blank can save no whole token: 2001 and 2000 characters both estimate to 571. Under standard that rewrite must still go out. Otherwise whether it goes out would depend on rounding, and the message would not be stable. A lossy profile like aggressive has no such reason and must save at least one token. A new table-driven test pins three cases: a list that passes the threshold while none of its messages do (skipped), standard with no whole token saved (sent trimmed, tokens_saved 0), and aggressive with the same input (skipped). The per-profile compressed and skipped counts are checked too. The replay test then uses result.messages whenever the result is not skipped.

Two helpers change to support this. prose_messages now starts with an assistant message and ends each text with one trailing blank while keeping the length. That way standard, which leaves user prose alone, still finds something it may rewrite. The agent session builder moves into a shared fake, fakes::agent_session, so the proxy process tests can replay the same shape of conversation. Those tests also need updating: apart from the compressed tool output, every message should now go out byte for byte as it came.